When a race is built from a session whose lap telemetry is generated on first read, the table keeps every generated lap. The build also copies each lap's samples into its own joined data. So the whole race's samples end up in memory twice. A builder that reads each lap only once should be able to get that lap's samples without the table keeping them too.

Today a generated lap telemetry table makes each lap inside a call_once on its first read and keeps it, and operator[] and at hand back references to the kept copy. The per-driver join in the build reads every lap once and copies the samples into its own result. The table's copy then lingers for the life of the session. That doubles the memory of a whole race. I am adding a const method, make_unkept(i), that runs the generator afresh and returns the Telemetry without storing it. It returns nullopt when the table was filled up front, or when the lap has already been kept; in those cases the caller reads with operator[]. To know whether a lap is kept, I set an atomic flag with release order inside the call_once body and load it with acquire order. Checking the once_flag itself is not possible. An out-of-range index throws, matching at.

The test should pin down several things. The unkept lap carries the right samples. A later operator[] still generates the lap and keeps it, so the generator count rises to two. After that, make_unkept returns empty and the count stays at two. Index 3 of 3 throws, and a table filled from a vector always returns empty.